The chain benchmark and the main benchmark each have their own copy of the "least time per block over several runs" logic. The two copies do not match. One starts from a 1e9 sentinel and walks a vector of Pass through a member pointer. The other starts from a sentinel but bounds by both sizes. Both exist to report a block's own cost, free of machine noise, and they should compute it the same way. I want a single definition that both benchmarks share, so their reported costs stay comparable. The chain benchmark should drop the includes it no longer uses.

Today benchmarkChain keeps every Pass in a vector. It then calls a local leastPerBlock three times, with &Pass::whole, &Pass::rest and &Pass::voice, to get each block's minimum across runs. That helper sizes its result from passes[0], fills it with 1.0e9, and indexes every pass by that size. The main benchmark does the same job inline over perRunBlocks, but it also checks i against each run's size. The two agree only while no run is shorter than the first. Since the other benchmark is moving its copy into the tools namespace beside percentile, I will use that shared version and delete the local one.

The shared leastPerBlock takes a vector of plain double vectors, not a member pointer into Pass. So I will stop storing whole Pass objects and collect three separate run lists: wholeRuns, restRuns and voiceRuns. I could give the shared helper a member-pointer overload, but that would tie the tools header to this file's Pass struct. Plain vectors are simpler. Each pass is now a local copy that feeds typicalOverhead and walls first, and only then gets its whole, rest and voice vectors moved into the run lists. The order matters, because reading pass.whole or pass.voice after the move would sum empty vectors. Dropping the stored Pass also drops wholeWall from what is kept. That is fine, because walls already copies what it needs from index warmUp onward.

The shared version seeds from runs.front() rather than a sentinel, and it bounds i by each run's size. A shorter run can no longer be read past its end. Calling front() on an empty list is undefined, but runs is probably at least one here; that is worth confirming at the caller. The chrono and ctime includes look unused in this file now, but I will check the timing code before removing them. A test should give runs of equal length and check the per-block minimum. It should also give a shorter later run and check that the blocks past its end keep the first run's values.